When a model test is running and sending to the printer, the dialog still lets other things query the printer: the Printer Status and Identify controls stay usable, and a status command from elsewhere still starts a printer query. Their bytes and answers can mix with the test's traffic. While a run goes, only that run should talk to the printer. Controls that do not touch the printer, such as the session log, should stay usable.

Today nothing keeps a model test's traffic to itself. During the run, the IDC_PRINTER_STATUS and IDC_IDENTIFY buttons stay enabled. A UM_PRINTER_COMMAND carrying kStatusCommand still arms the printer query timer. Near the end of a test, the run asks DLE EOT 1 to 4 and the status line follows those answers, so another sender's query landing in the middle would muddle both the bytes out and the answers in. I want one sender at a time. That means disabling the printer-facing controls while a run is active and having the command handler refuse to start kPrinterQueryTimer in that state.

Greying out the buttons alone is not enough. The status command can arrive as a message without any click, so the guard also has to sit where that message is handled. IDC_SESSION_LOG must stay enabled because it never writes to the port. I should also check where the busy state clears, probably when the "Test completed" prompt comes up, so the controls come back afterwards. The test extends the existing answers test. Right after the model button is pressed, it checks that Printer Status and Identify are disabled, that the session log is still enabled, and that sending the status command leaves kPrinterQueryTimer stopped. To read that timer it needs to include the DialogTimers header.